The shared-file layer reports failures in its own error type, with its own kinds (not found, in use, other), a system number and a description. Every caller of it in the results-file maintenance code has to translate that type into the application's usual errors by hand, which means duplicated formatting of "description (number)" and a separate "in use" kind that has to be mapped onto "locked". I want this code to receive and pass on the application's ordinary error and outcome types directly. User-visible behaviour must not change: the same messages, the same retry while another station holds the lock, and the same restore steps on failure.

This file is the maintenance side of the results file: reading one record, correcting it, removing it with a safety copy, and finding a leftover copy. Today every call into SharedFile returns a FileError, and results come back through out-parameters: size(&length) and readAt(..., &got). The file keeps two adapters. detailOf formats description and number as "%1 (%2)". kindOf maps FileError::NotFound to ErrorKind::NotFound, InUse to Locked, and anything else to WriteFailed. The file layer is now changing so that open, lock, write, truncate, sync and close return Status, and size and readAt return Outcome<qint64>. The error inside carries an ErrorKind, a system code and text, and the file layer already uses Locked where it used InUse. So this file has to follow.

kindOf keeps its meaning. NotFound and Locked pass through unchanged and everything else becomes WriteFailed. detailOf now takes an Error. I would rather not rebuild the "text (number)" format a third time, so I ask withMessage for an error with an empty message and take its text(). withMessage moves the system text into the detail and keeps the code, so the result should be the system's text and number. The exact wording depends on Error::text(), which still needs a look so that the old detail strings come out the same.

The out-parameters go away, and that changes the shape of several call sites. In readWhole, the size call and the read used to share one FileError. When fewer bytes arrived, the code patched that error by hand to Other with "%1 of %2 bytes read". I give that check its own small helper that returns Status. It yields the readAt error as it is, or an Unreadable error when the byte count falls short. readWhole then keeps its single message about the results file and puts the cause into the detail. In readResultAt, findLeftoverCopy and correctResult, the size has to be copied out of the Outcome on success or turned into e on failure. readResultAt keeps its rule that a short read of a record returns the checkUnchanged error.

Some edge cases need care. The old code tested e.kind == NotFound even when e was ok, because an ok FileError simply had another kind. With Status I may only look at error() when the status failed, so the missing-file test in readResultAt has to check !e first. That keeps the rule that a missing file in an existing folder counts as zero records. openLocked now retries when error().kind is Locked, not InUse. close() returns a Status that I drop on purpose with (void), as the file layer now does in its own destructor. writeCopy still reports the first failure and falls back to the close result, so a failed close still counts. The restore in failAfterCopy still runs write, truncate and sync in order, and its message tells the user whether the file was restored.

Nothing outside this file should need work beyond what is changing with it: SharedFile itself, the append path, and the answer-lines writer, which drop their own formatting in the same way. Whether mayBeHeldByAnotherStation is used here needs a check, since it is now a free function.

Tests should cover several points. A locked file is retried through the injected wait until the lock frees. A missing file in an existing folder reads as having no record, while a missing folder gives NotFound. A short read of a record gives the same error as before. A failed copy write removes the copy and leaves the records as they were. The detail text of a system failure still contains the system's text and number.